Receivers can be locked so that nobody else moves their routes, but nothing enforces the lock today. A route or salvo onto a locked receiver still goes through, and so does a preset recall that would change it. Locked receivers should refuse routes from anyone except the lock holder and report "locked". A recall that would move a locked receiver should be refused as a whole, with nothing sent.

Every route and salvo path ends in `routeSteps`. It takes the orders plus any refusals already gathered and runs them, so that is the single choke point for enforcement. I give it a `holder` parameter that defaults to empty, so existing callers compile unchanged and act as no one. Before the run starts, I pull out every order whose receiver `lockRefusal` refuses for that holder. Each one goes into `refused` with `kErrLocked` and the reason, the same way other failures are reported. The rest of the salvo still goes ahead. Router clients can then pass their own name through `routeAs`, and their own locks won't block them.

Preset recall doesn't go through `routeSteps`; it applies saved rows device by device. A partial recall would leave the preset half applied, so I check the RX rows up front instead. I skip a row when the device is missing or its saved groupId already equals the current one, since that receiver doesn't move. Otherwise a lock refuses the whole recall with an error that names the receiver and ends with "nothing sent". Tests should cover: a salvo with one locked receiver routes the others and reports kErrLocked for that one; the holder can still route; a recall that leaves a locked receiver's group unchanged still runs; a recall that would move it sends nothing.